The help text for the bridge-register and private-configuration-register preset options does not say what a preset applies to on a DXE run. The driver's board now starts from the state BoardInitPei leaves the bridge and its mirrors in, so presets now matter there too. The help should tell users that a preset on a DXE run lands on top of that state.

The option table describes Setting::LpcPresets and Setting::PcrPresets as "preset a ... register before the run", one register each and repeatable. It does not say which baseline a preset lands on. Elsewhere, BridgeReaders is moving from EarlyInitRuns to AllRuns. Its comment says the driver's board starts with the bridge as the early-init module leaves it, with presets on top. On a DXE run a preset therefore no longer applies to a power-on bridge. It overrides whatever BoardInitPei programmed into the bridge's configuration registers and into the private-configuration mirrors. Users need that spelled out, or a DXE preset looks like it sets the whole bridge state.

The smallest fix is a short "dxe:" clause appended to each existing description. That keeps the WidthsText listing and the AddPreset lambdas untouched. The alternative is a separate option for DXE presets, but the handling is the same, so only the wording differs. The fault-injection row "a preset bridge register" now expects a DXE run to fit the preset. If any test compares help output against a snapshot, that snapshot probably needs refreshing too.